In the channel parameters dialog, Tab order does not follow the layout. The dialog opens with focus on OK. From the name field, one Tab lands on Delete, then Cancel, and only then the device. The timing sliders come after the file fields, in a different order from how they appear on screen. A user who tabs past the name can end up on Delete by accident. Tab should run down the form as it reads, start on the name field, and reach OK, Cancel and Delete last. Separately, the sample rate label should show its unit (for example "22050 Гц").

Today the constructor of TFormChannelParams builds its Tab chain from one setTabOrder call per pair. The chain starts at ButtonOk and goes to EditName, ButtonDel, ButtonCancel and then into the device group. After the device group it covers record mode, path, bit rate, the file name fields, max minutes, TrackBarTimeOff, pre-record, minimum duration, remove-silence, TrackBarTimeOn, and finally the three alarm spin boxes. firstFocus is ButtonOk. Delete therefore sits right next to the first field. TrackBarTimeOn comes after the other sliders even though it belongs with them, and the timing rows come after the file rows.

The wanted order is EditName, the device and stereo combos, then the four sliders with TimeOn first, then remove-silence. After those come record mode, bit rate, path, prefix, add-date, suffix, tags, max minutes and the three alarms. Then ButtonOk, ButtonCancel, and ButtonDel last. That puts Delete one Back-Tab behind the name field, which is acceptable, but never one forward Tab from a field. I will write the order as a single initializer list and chain consecutive entries in a loop instead of keeping twenty-odd paired calls. That way the order reads top to bottom and a reorder is one edit. firstFocus becomes EditName, so the dialog opens on the first field.

The existing test TabOrderFollowsTheForm walks nextInFocusChain and filters out widgets without Tab focus or with a focus proxy. It checks the declared chain, not what pressing Tab really does. Disabled controls, focus proxies on spin boxes, and the wrap-around are exactly what it approximates. I will replace it with a test that activates the window and waits for it to be active. It then presses Tab on whatever QApplication::focusWidget() returns and records the focused control's name after each press. A small shared test helper will map the focus widget, including a spin box's inner line edit, back to the named control of the form. The device settings test will want the same walk, so the helper belongs in its own test header that both tests include.

There is one edge case. ComboBoxBitRate is probably disabled unless the record mode is MP3. A disabled widget is skipped by Tab, so the expected sequence would silently lose it. The test therefore creates the channel with recMode = 1 so the bit rate is a real stop. The expected list ends with EditName again to prove the wrap from Delete back to the first field. A final Shift+Backtab from EditName must land on ButtonDel, which pins down that Delete sits at the end of the cycle.

While I'm in this dialog, the sample rate label shows a bare number. I want it to read "22050 Гц". The formatting will live in one place, and the label's minimum width will be measured from the formatted text for 44100 rather than from "00000", so the unit does not get clipped. The test that picks device index 1 and checks LabelSampleRate changes its expected text to include the unit.

The comparison joins both name lists into one string before EXPECT_EQ. On failure the whole walk is then printed side by side, which is far easier to read than two vectors of widget pointers. Other dialogs may need the same kind of check later, and the shared helper keeps that cheap.